The helpers for the main-window GUI tests live only inside one test file's fixture, so other tests can't reuse them. These are the X-screen check, the re-run of a single test under a virtual X screen, the lookup of a scan-tree item by folder key, and the deep scan of the only volume. That makes it hard to add tests in other files, such as one for how folder ticks behave during an export. Move these helpers into the shared test fixture. Also make it possible to stop a deep scan once the listing is in, not only after the scan ends.

Right now the whole-road input tests define `on_x_screen` and `passes_on_x_screen` as free functions in their own file. That file also defines `item` through `m_pathToItem` and `scan_the_volume_deeply`. The last one clicks the first disk row, presses `btn_disk_next`, picks `radio_2`, presses `btn_mode_next`, and pumps until the progress text starts with "扫描已完成" and both collector-busy counters are zero. Another test file needs the same things. The likely case is an export test that checks the ticks of a folder, the folders below it and the folders above it, now that `OnTreeCheckChanged` refreshes ticks over the whole subtree while exporting.

I'll move the two free functions into the shared main-window test source and declare them in the shared header. Their bodies stay unchanged. That source then needs `<filesystem>`, `<spawn.h>` and `<sys/wait.h>`, and the old file can drop its spawn and wait includes. The tree lookup and the scan become protected `MainWindowTest` members: `tree_item`, `scan_deeply` and `scan_deeply_to_the_end`. I split the scan in two. `scan_deeply` stops once the scan handler's back button is visible, which probably means the listing is in while the carving pass may still be running. `scan_deeply_to_the_end` builds on it and adds the old completion wait. Some tests need to act while carving still runs, for example to catch preview reads mid-flight.

The old fixture keeps its names, `item` and `scan_the_volume_deeply`, as thin forwarders, so its tests don't change. One edge case: `scan_deeply_to_the_end` now first waits for the back button to be visible and then for completion. If that button never shows up on a finished scan, the wait would hang. I still need to check that it shows in both cases. The whole-road tests must keep passing unchanged, and that confirms the move.